The database wrapper in `component_support` names its methods in PascalCase (`Bind`, `Step`, `Prepare`, `Execute`, `LastInsertId`, `WithWriteTransaction`, and so on), while other parts of the project are being moved to lower_snake_case names for functions and methods. Callers end up mixing two styles on one line, which makes the code harder to read and review. The public interface of `Statement`, `Connection` and the write-transaction helper should follow the project's snake_case style, with every caller and test updated, and no change in behaviour.

Right now `Statement` exposes `Bind` overloads for text, 64-bit integers, int, double and `Blob`, plus `BindNull`, the variadic `BindAll` that numbers parameters from 1 and forwards each one through the private `BindOne`, and `Step`, `Run`, `Real`, `Bytes` and `IsNull`. `Connection` has `Prepare`, `Execute`, `LastInsertId`, `Changes` and `Fail`, and there is the free function `WithWriteTransaction`. Only `handle()` already matches the style the rest of the project is adopting, so the mismatch is the whole interface, not just a few names.

This is a pure rename. I map each name to its snake_case form: `bind`, `bind_null`, `bind_all`, `bind_one`, `step`, `run`, `real`, `bytes`, `is_null`, `prepare`, `execute`, `last_insert_id`, `changes`, `fail` and `with_write_transaction`. I keep the overload set and the `if constexpr` dispatch in `bind_one` exactly as they are, including the int overload that widens to `int64_t`, so every call still resolves the same way. `Int` cannot become `int`, because that is a keyword, so it stays. I leave `Text` as it is too, probably so that it stays paired with `Int`. Class names, `Mode` and `handle()` do not change. A compatibility layer of old-name forwarders is tempting, but it would keep both styles alive, so I rename outright.

In the source file I update every definition and the internal calls. `fail` is called from each bind and from `step`, and `run` loops on `step`. The file-local helpers follow as `configure_once` and `open_flags`. `bytes` keeps a local variable named `bytes`, which shadows the member function inside its own body. That compiles, but it is worth a glance. Callers elsewhere need the same sweep, for example `bind_patient`, `read_promotion` and `read_bonus_rule`, which use `bind_all` and `real`, along with whatever else calls `prepare`, `execute` or `with_write_transaction`. The compiler will flag any call I miss, but macros or templates that are never instantiated could hide a stale name, so I still need to look for those.

Because nothing should change in behaviour, the existing tests are the check. They need to compile against the new names and pass unchanged. They should keep covering that `bind_all` binds `std::nullopt` as NULL and routes floating and integral values to the right overloads, that `step` returns false at the end, and that `with_write_transaction` still retries when the database is busy.